A background job, such as building the point grid of a shapefile, needs to read a file's `.shp` and `.shx` bytes on its own thread while the owning thread keeps using the file. Today the file's memory view belongs only to the file. It disappears as soon as the file unmaps, changes mode or closes, which would make the other thread fault. A long walk over a large file also leaves the whole file resident. I want a read-only whole-file view that stays valid for whoever holds it, without mapping the file twice when a kept view of the right size already exists. I also want a way to hand back pages that a walk has already read.

Right now `FioFile` holds its `fs::FileMapping` by value. `fioMap` maps into that member, and `fioUnmap` calls `Unmap` on it. The only guard against the view vanishing under a reader is `viewPins`, and pins make the owner's own calls refuse. That works for one thread walking its own file. It does not work for a second thread. The owner cannot be blocked from dropping its kept view, switching mode through `fioSetMode` or closing, and any of these would unmap memory the other thread is still reading.

I will hold the mapping through a `std::shared_ptr`. With that, lending a view is just handing out a copy of the pointer, and the last holder's destructor unmaps it. I prefer this to making every lender map the file anew, because a kept read-only view of the file's size can be reused as it is. I also prefer it to extending pins, because pins stop the owner instead of letting it go on. A small `ViewData` helper replaces every `mapping.Data()` check, so a null pointer reads the same as an empty view did. `fioUnmap` becomes a `reset`. It still decrements `g_writableViews` and calls `Written` for a writable view, but now it returns early when there is no mapping. `fioMap` builds the new mapping off to the side. A `bad_alloc` there becomes `kErrorNotEnoughMemory`, and `file->mapping` is assigned only after `Map` succeeds, so a failed map leaves no half-made view behind.

The sharing call reuses the file's view only under tight conditions. The file must not be open for writing, `fioKeptView` must yield a view, that view must not be writable, and its `Size()` must equal `fioGetSize`. Calling `fioKeptView` may map the file as a side effect, and that is fine, since the result is the kept view. In every other case I map a fresh read-only view for the caller alone. An empty file cannot be mapped, so the caller gets null, which is what the header promises.

Truncation is the hard edge. `fioTruncate` refuses only while the file itself holds a view. A view it has already given away would then see its pages past the new end fault. This needs handling in the fs layer. There, every view is tracked, and pages wholly past the new end are covered with anonymous memory before `ftruncate`, so holders read zeros instead. The `File::Open` truncate path and `SetEnd` both have to go through that cut.

For memory, I will add a release call. It applies only to read-only views. It does nothing when `offset >= size`, clamps the end to the view's size, rounds the start up and the end down to whole pages, and then calls `madvise(MADV_DONTNEED)` when at least one page remains. Dropping shared read-only file pages loses nothing, because the next touch reads them from the file again. Pages that a cut replaced with anonymous memory come back as zeros, which is what they already held. The grid walker can then release behind itself every couple of megabytes, and release everything when it ends.

Tests should check several things. A shared view must stay readable after `fioUnmap`, `fioKeepView(file, 0)`, `fioSetMode` and close. A kept view of matching size must be returned as the same mapping, while a size mismatch or a file opened for writing must get a separate view. An empty file must yield null. Reading a shared view after the file is truncated must give zeros rather than a fault. Releasing pages must leave the bytes read through the view unchanged. A failed `fioMap` must leave `fioGetView` null and `g_writableViews` unchanged.